Several test files each carry their own private copy of a small helper that writes bytes to a file and reports whether that worked. Two of them also duplicate a wrapper that runs the build tool and captures its error output. The shared test-support header has two near-identical main macros, one of which differs only by entering private mounts first. I want these copies gone so the tests share one helper each and one main-macro body. A fix to writing, or to startup, should then happen in one place.

The support header already offers ReadBytes and CopyTree, but writing bytes is not there. Each test that needs it defines a local writeFile in an anonymous namespace: open the QFile WriteOnly and check that write returned the full size. I'll declare WriteBytes next to ReadBytes in the qmtest namespace, with the same contract: false when opening or a full write fails. Its body keeps exactly that check, so an empty byte array still counts as written once the file opens. The tests that write a file where a folder belongs rely on that. Then every writeFile call becomes qmtest::WriteBytes, and the local copies go. The duplicated runTool wrapper around RunBuildTool moves out as well. Those tests include a new toolrun header and call qmtest::RunTool. With that, their QTextStream and cli/buildtool.h includes are no longer needed. Where RunTool is defined, and whether it keeps the optional error-string argument, still needs a look.

In the header, QM_TEST_MAIN_PRIVATE_MOUNTS copies the whole QM_TEST_MAIN body just to call qmtest::EnterPrivateMounts before anything else. Adding a second variant any other way would mean a third copy. Instead I'll make one QM_TEST_MAIN_WITH(TestClass, first) whose first statement runs the given expression. That expression must run before the QPA environment variable is set and before QGuiApplication exists, which matches the current order. QM_TEST_MAIN passes (void)0. The private-mounts variant passes the EnterPrivateMounts call. Both keep their names, so no test main has to change.

Nothing here should change test behaviour. The check is that every suite builds and passes as before, especially the full-disk test, whose mounts must still be private from the start.